Polygon and Polyline are two nearly identical classes. Each repeats the same constructors, the same interface lookup and the same clone, and only the interface and the geometry type differ. Both also sit on a separate shared base that leaves its point list open to subclasses. Any fix or addition has to be made twice and kept in step by hand. I want a single definition that covers both shapes, while Polygon and Polyline keep their names and behave exactly as they do now for the code that creates and clones them.

Today PathBase<Self, I, Type> derives from GeometryBase and holds the points and the shared members such as geometry_type and bounds. It keeps points_ protected so that Polygon and Polyline can assign it. Each of those two final classes then wraps PathBase in com::ComObject with Cloneable and SupportErrorInfo, and each repeats its own constructors, query_more and duplicate. Their vector constructor default-builds the base and then assigns points_ in the body, rather than passing the points to the PathBase constructor that already takes them.

The Self parameter exists only so that the leaf class can name itself. If the template is made the final COM class itself, Path<I, Type>, it can name itself, and the leaf classes are no longer needed. Polygon and Polyline become aliases for Path<IPolygon, GeometryPolygon> and Path<IPolyline, GeometryPolyline>. Then query_more, duplicate and both constructors are written once, the constructor initialises points_ directly, and points_ can become private. Because GeometryBase is now a dependent base, the call to geometry_interface inside query_more needs this-> in front of it.

Callers such as the feature parser still call Polyline::create and Polygon::create, and that works through the aliases. Anything that forward-declares class Polygon or class Polyline would stop compiling, so I still need to look for such declarations. A test should check several things for each alias. It should answer its own interface and report the matching geometry type. It should refuse the other shape's interface. Its clone should be the same type with the same points. Its bounds should be unchanged.